The key-handling header pulls in the whole player header, and it exports a volume-bar helper that belongs with the display. The key handling has no clear ownership of its own state either. The mute, seek mode, key map and repeat filter live loosely on the player. I want the key handler to own that state, and to stop depending on the player header, so that the pieces can change independently.

Right now the dispatch header includes the player header to get PlayerState and Next. It also declares VolumeBar, which draws the row of ">" for a volume. VolumeStep flips state.muted and state.savedVolume directly, sets state.refreshNow and builds state.volumeBar. Key code, display code and transport code all reach into one flat struct.

I'll give the key side its own struct. It holds the keymap (from DefaultKeys), the repeat filter with a 300 ms window, the seek mode, the muted flag and the saved volume. The header only forward-declares PlayerState and includes the keymap, next and link keys headers it actually needs. VolumeBar moves to the display header, next to a ShowVolume that sets the bar and requests the refresh. Play, pause, stop and track moves go to transport helpers.

The .cc now includes player.h itself. The fuzzer has to reach the new sub-structs. A test should pin down that mute followed by unmute restores the saved volume, and that the volume bar stays at most 16 characters.